When a pipe server is killed while a reader is blocked in npipe_read, the call reports "no data" instead of ending the session. The caller then keeps looping on a dead server. A kill should always end the read, whenever it happens.

Today npipe_read checks os_name_pipe_srv_is_killed once, before calling os_name_pipe_srv_read, and returns -1 if the server is already killed. The read itself blocks, and a kill is what ends that wait. So a kill that arrives after the check makes the read return a negative count. That falls into the generic error path, which logs and returns 0. The kill is lost as an ordinary "no data" result. The header now promises that a kill yields -1 with errno ECANCELED, so I can tell a cancellation apart from other failures right at the read's result.

I will drop the pre-check and test errno right after a negative return. I prefer this to checking is_killed again after the read, because errno ties the decision to why this particular read failed. It is also still untouched at that point, before ZLOG reads it. A server killed before the call still gets -1, since the read reports a kill the same way.

A test should kill the server while a reader is blocked and expect -1. A separate case should check that other read errors still return 0.